When the month's payslips are printed, a slip can be cut at the foot of a page, with its title on one sheet and the rest, down to the receipt line, on the next. A cut slip cannot be handed to an employee, so every page should hold only whole slips, from the title line through "签收". The two print jobs of the monthly wage window should also be one click away: an arrow beside 打印 and beside 设置 should open a menu with 打印工资表 and 打印工资条, in that order, so users do not have to hunt for the payslip print.

Right now a report document is built by setting the page size and the rendered HTML, and then QTextDocument paginates wherever the content happens to fall. The payslip template renders each slip as a table at the top level of the document. Nothing stops such a table from crossing a page boundary, so with enough employees some slips are bound to be split. Qt's rich text ignores CSS hints for avoiding breaks inside an element, so the template cannot fix this alone. Forcing a fixed number of slips per page in the template would also be fragile, because slip height depends on how many wage items are shown.

I plan to fix this in the report layout code. After the document is laid out once, I walk the root frame's direct children, tables and paragraphs alike, and record each one's top. An item's height is the distance to the next item's top, or to the document's height for the last one, so the spacing after a table counts with it. For each table that fits on a page, I check where it starts on its page, taking into account the shift from breaks already chosen. If it would run past the page foot, I mark it for a page break before it and add the skipped remainder of the page to the shift. Setting PageBreak_AlwaysBefore afterwards on the marked tables makes Qt lay the document out again. One pass of measuring followed by one relayout keeps this cheap.

Some cases need care. A table taller than a page is left alone, since moving it gains nothing, and long grid tables keep their old behaviour. A table that already starts at the page top (within half a pixel) is not pushed. There is also a half-pixel tolerance at the foot, so rounding does not cause spurious breaks. Only top-level tables are considered, so nested tables inside a slip are never split off. This applies to every report built through newReportDocument, so vouchers and other slip-like reports benefit too. I should check that none of them relied on tables flowing across pages.

The window side is probably the print and design toolbar buttons gaining MenuButtonPopup menus, plus a printMenu holding the two print entries. Whether the menu, payslipData and payslipValue are reachable from the test still needs a look.

The tests pin down the menu: both buttons are QToolButtons in MenuButtonPopup mode, and the print menu's texts are exactly 打印工资表 and 打印工资条. For the layout, I add employees E03 to E40 in 一车间, create and recalculate the month from the register, and check that the grid has 40 rows. Then I render frMonthWageGL1 with the window's payslip data and lay it out with ReportPages. It must span more than two pages. On every page the count of "· 工资条" must equal the count of "签收", and the "签收" counts must add up to 40. When LANHE_TEST_SHOTS is set, the test also saves an image of page two for a visual check.